The filesystem helpers cover atomic secret writes and reading a file. They do not cover the plain operations that other code needs when it builds a folder in place: making a nested folder with a given mode, writing a small file such as a marker with exactly a given mode, and removing a whole tree. Callers fall back on std::filesystem or raw calls, and the errors they get differ from the "<op> <path>: <reason>" form the rest of the file uses. I want these operations provided here. They should behave predictably around existing entries and symbolic links, and their errors should read like the others.

The helpers file already has write_secret, which writes atomically with 0600, and read_file. Both report failures through path_error as "<op> <path>: <reason>". A marker inside a copy that is still being built does not need atomicity. What it does need is a definite mode. A plain open with O_CREAT applies the mode only when it creates the file and applies the umask as well. So I open with O_TRUNC and O_NOFOLLOW, then call fchmod to the requested mode, and only then write. The file ends up with exactly that mode, even over an older file that had another mode. A symlink at the path fails at open instead of being written through.

For make_dirs I stat first. If a directory is already there, I leave it alone and do not touch its mode. If a non-directory is there, I return ENOTDIR as "mkdir <path>: not a directory". On ENOENT or ENOTDIR I recurse into the parent and then call mkdir, accepting EEXIST. The mode passes through the umask, the same as mkdir. That is the reason for the 0755 default, and the reason the test pins the umask to 022. remove_tree uses remove_all with an error_code, so a missing path counts as success and a link is unlinked rather than followed. I also expose exists, based on lstat so dangling links count, and os_error, so callers can build matching errors.

The test should check several things. Nested folders get 0750 under a 022 umask. An existing folder keeps its mode. Rewriting a 0600 file with 0755 gives 0755 and the new content. Writing to a link fails with an "open <link>: " prefix and leaves the target unchanged. A file that sits where a parent folder should be gives the exact mkdir message. Removing a tree twice succeeds both times, and removing a link keeps its target.